The test fixture for the program defines several one-line helpers (reading a list row, reading the display label, triggering a menu item, advancing the clock by one tick) out of line. That spreads trivial code across two files. These accessors should sit inline in the fixture's header, where tests can read them at a glance.

Today ProgramFixture declares row, display, trigger and tick in its header and defines them in the source file. Each is one or two statements. row copies a ListRow from timekeeper().list() into a QStringList. display reads the text of the "StaticText2" label. trigger finds a QAction by object name under the main window's menu bar. tick advances the fake platform and fires "Timer3". Moving them into the class body puts them next to control() and rowCount(), which are already inline.

The header then needs the full types. ListRow comes from core/timekeeper.h, and QLabel, QAction, QMenuBar and QPushButton come from QtWidgets, so the forward declaration of QPushButton goes. click, endWelcome, fire and answer stay out of line because they hold QVERIFY checks or more logic. Behaviour must not change, so the existing tests passing unchanged is the check. Nothing new needs testing, though every helper should still be used.